The editor always assumes the game's save folder is the one under My Documents. On Linux, where the game runs under Wine or Proton, the saved parties are inside a prefix, so Import lists nothing and Export writes to the wrong place. The editor should find the real save folder. Users should also be able to pick it by hand and have that choice remembered across runs.

At start-up, main takes folders.Save from ComputeProgramFolders, which is the Documents-based default, and passes it straight to SetGameSaveFolder. The settings file is not consulted, and no prefix is searched. I want a single start-up entry point in the folders code. It takes the configured SaveFolder from the stored settings and the documents default. It returns the configured folder if that exists, otherwise the documents one if it exists, otherwise a save folder found in a Wine or Proton prefix, and as a last resort the documents default. The selection itself lives in a plain std::string helper, ChooseSaveFolder, which takes the home path and an injected environment lookup. The Qt side only wraps getenv and QDir::homePath, so the search can be tested without touching the real environment.

Falling back to a folder that does not exist means Export must create it before running the tank creator. If mkpath fails, Export throws with a clear message. The main window needs a Save Folder... command. It picks the folder, adds a trailing slash, updates Import and Export, refreshes the import menu and the hint, and stores the choice in the settings. About shows the current folder, and the help page must mention the command. Tests should pin down four things. A cancelled pick changes nothing. A chosen folder lists its parties under Import. The choice persists as SaveFolder=. A missing save folder is created on export.